After a full sensors pass, a live pass (SMC only) should refresh just the temperature groups it actually reads. The cached readings of every other group should stay, so the SMC temperature list keeps all groups in catalogue order instead of losing or duplicating entries.

Right now, before appending the new readings, `livePass` erases cached entries from `smc_.temperatures` with a lambda that tests `liveGroups.contains(r.group)`. That lambda captures nothing, so its reference to `liveGroups` depends on whatever that name resolves to outside it. The bigger problem is that it keys on a predetermined set of groups, not on what this pass produced. If a group is in that set but yields no reading now, its cached value is dropped. If the set and the reading list disagree the other way, the append can leave duplicates.

I'll make the predicate capture by reference and remove a cached reading only when its group appears in `sample.temperatures`. That is exactly "replace what was read now, keep the rest." The existing insert and the `stable_sort` by catalogue index stay as they are, so the order is restored afterwards. A linear find per cached entry is fine for a handful of groups. The test should run a full pass over `allSensorGroups`, then a live pass, and check that the count is unchanged and the groups keep catalogue order.